We have no test that a snapshot taken when the SD card is really full fails cleanly. The current failed-write test does not use a real file system, so a partial JPEG left on a genuinely full card would go unnoticed. The same goes for an index entry added for a file that was never completed, a push notice sent anyway, or a record attached to a running alarm video. I want a test against a real, completely full ext2 card. It should show that such a snapshot leaves nothing behind beyond a logged write error. Where the host cannot provide such a card, the test should skip rather than fail.

The snapshot tests already cover a failed write in FailedWriteLeavesNothing. That test runs on the normal SnapshotTest fixture, whose card is probably a plain host directory. There the failure has to be induced on purpose, so it never shows what happens when the kernel itself returns ENOSPC partway through writing a JPEG. That case can leave a truncated file on disk. It is also the case I most want pinned down: no file left, no index entry, no push, and no record attached to an alarm video.

The rig can now be built over a real ext2 image of a chosen size, through the new cardMB argument to CSnapshotRig. So I write a standalone test, SnapshotFullCard, instead of using the fixture, and construct the rig with a 16 MB card. When CCardRig::Unavailable() gives a reason, for instance no loop devices or no mount rights, I skip with that reason. I then assert that the card rig exists and is Ok. I mount the partition device on MountDir() as ext2 and report strerror on failure. Only after that do I call Init on the manager and report a usable card.

I take one snapshot first, while there is room. That proves the path works on this card: exactly one snap and one image notice. Next I start an accelerate alarm record on channel 'A'. Without it, "no record" would hold trivially, because nothing would be there to receive the snapshot record.

Filling the file system to the last block is the fiddly part. A single large file stops when the file system runs out. But the blocks it would need for indirect mapping may not be free, while single data blocks still are, so a bit of space can remain. So I fill in three passes. First one file with 64 KiB writes until an error. Then files written in 1024-byte chunks, each starting a new file once it reaches 4096 bytes, so no indirect blocks are needed. Finally the same again with 1-byte writes. Any error that ends a pass must be ENOSPC; anything else means the setup is wrong, not the card full. A probe file confirms that even one byte no longer fits, and I remove it afterwards. I record every filler name and unlink them at the end.

Then I take the second snapshot with notify set, capturing stdout and stderr. I restore the previous notice receiver before checking anything. The stderr text must contain "[SNAPSHOT] Write File [", so I know the write failure really happened and was logged. The earlier checks must not be met by accident. Snaps() must still be one, so no partial file is left. Index adds must stay at 1, and records at 0. Image notices stay at 1, and the listed image names at one. The first two failure messages include the captured output, for diagnosis.

The helper that takes a snapshot waits for the released count to go up by one after Snapshot returns TRUE, so the checks run after the worker has finished. I need fcntl, mount, unistd, cerrno and cstring for the direct file-system work. Whether the snapshot code removes a partial file on ENOSPC, and skips the index and record in that case, still needs a look. This test should show whether it does.